Every input reader in the tool (pictures, frame lists, sheet maps, palettes, WebP) opens and slurps its file on its own. Each copy has its own error handling, and some of them never check for a failed read. The WebP path even opens the same file twice, once to sniff the header and once to decode it. Input files should be read one consistent way, with uniform error reporting, before any format gets parsed.

Today LooksLikeWebp opens the path just to read 12 bytes and compare "RIFF" and "WEBP". Then ReadWebp opens the path again, sets "cannot be opened for reading" on failure, and copies the stream into a vector. That vector is what libwebp gets. ReadQImage hands the path to QImageReader, so Qt opens the file itself. TGA has its own ifstream helper. Since the callers are moving to a shared ReadInputFile that returns the bytes, the WebP functions should take a std::span<const std::uint8_t> and do no file I/O at all. Both the sniff and the decode then run on one buffer that was read once.

The header check must test bytes.size() >= 12 before either memcmp, because a short buffer would otherwise be read past its end. The fstream, iterator and vector includes go, and the header swaps filesystem for span and cstdint. In picture_input, ReadQImage feeds Qt through a QBuffer, with the extension only as a format hint. Tests should cover: a sub-12-byte buffer is not WebP, a real WebP decodes from memory, and an unreadable path reports its error from the shared reader.